Several test suites and the benchmark each carry their own copy of the same helpers: setting a parameter to a plain value, building a prepared processor in generator or analyzer mode, and checking that a buffer is silent. The copies can drift apart. Each helper should have one definition that every suite and the benchmark share.

In this file, the enginetest namespace defines setPlain, makeProcessor and allZero next to process, and its header declares them with a default rate of 48000 and a block size of 512. The processor tests, the realtime tests, the state header and the benchmark each keep their own version. The benchmark's version adds a jassert on the parameter lookup. The editor test writes the normalise-and-notify call out inline. Since a shared testsupport header now provides these, I will delete the enginetest definitions and their declarations and keep only process and fingerprint here.

The callers have to follow. Anything that reached these helpers through enginetest, such as the analyzer test and the concurrency test, switches to testsupport. The engine test's using declarations change the same way. I still need to check that the shared makeProcessor keeps the same default arguments as before, because callers like makeProcessor(false) rely on them. The existing engine tests should pass as they are, since they pin down that behaviour.